Star queries of two one-character segments, such as 甲*乙, are evaluated by walking the step loop over every pair of entries. Most entries are only a few bytes long, and for those the per-record step walk is probably where much of the query time goes. I want these short records counted more cheaply. The hits and per-record counts must stay exactly what the steps give today. That includes the cases where the second segment's occurrences lie far apart or far from the first's, and it must not raise the corruption flag.

Today the pair loop handles each record that both lanes reach the same way. When both entries lie wholly in their blocks, it reads them with bare pointers and runs the general steps. Otherwise it takes the slower path. Nothing treats a short entry as a whole, even though for a common shape the answer can be read straight off the positions. Suppose the first list's positions rise, the second's steps are each under 256, and the second's first position is at most kMaxWildcardGap past the first's or before it. Then every occurrence of the first at or before the second's last position has an occurrence of the second within the gap after it. So the count is just the number of first-list positions up to the second's last.

I plan a fast path, used only when both entries are in their blocks. It splits the pair into one register when both fit in eight bytes, splits each entry separately when they are longer, and computes that count. It returns false on any shape it cannot vouch for, and the general steps then run as before. A wide step in the second list means a step of 256 or more, and it refuses. With counts wanted, a zero step in the first list also refuses, because counting positions would then disagree with the steps. A second list starting beyond the gap refuses as well. The path is compiled only with SSE2. A static_assert that kMaxWildcardGap is at least 255 ties the argument to the limit. When no counts are wanted it returns 1 for a match. In the Lane record skip I move the `record == c.last` check after NextHead, since at the list's last entry NextHead finds no head anyway. That probably takes a compare off the common path.

Rather than reason about each refusal in prose, the test should pin down that every shape gives the steps' answer. Each case is record 1 as given plus record 2 with one match. The cases cover first-list occurrences past the second's last, the second's first position before the first's, a zero step, second-list gaps of 290 and 400, a second list starting 390 past the first, nine-byte and seventeen-byte first lists, two-byte steps, and three-byte positions. The test checks the exact hits and counts. It also checks that LastQueryHitCorruption stays false.